The attributes tab of the section pane gives no character statistics for the shown section. Writers want to see a total count next to the title, font and colour boxes. They also want the counts broken down by Chinese characters, other characters, title, body and lines. A button should refresh the figures, and when part of the body is selected, only the selection should be counted. The figures should update by themselves when another section is shown. A line count that follows the editor's layout matters as well, because writers check length against print targets.

Today AttributesTab lays out its body, title and colour controls in a horizontal row, followed by the store button (m_button5). Its only signals are the outflag, wrap and store ones, so it has no place for counts and nothing the pane can ask to fill in. I want a titled group, "印刷符号统计", placed between the title box and the store button. It holds six read-only boxes named Edit6 to Edit11, which are total, 汉字, 字符, 标题, 正文 and 行数. A tool button named SpeedButton8 heads the first row in place of a label and emits statisticsRequested. Keeping the six boxes in an array lets showStatistics and the grid building each run one loop rather than repeating six near-identical blocks.

The selection case needs care. The pane counts a selection by copying it, pasting it into a plain-text memo and reading that back, which leaves the selection on the clipboard. So the tab owns a hidden QPlainTextEdit named Memo1 and exposes it through memo(). I keep it hidden because it is a carrier, not a display. The line count depends on layout that settles later, so the pane refreshes only Edit11 from a timer. A separate showLines is better than rewriting all six values, because at that point the other five may be stale or from the selection.

statistics() reads the boxes back with toInt(), so a test can compare a whole SectionStatistics value at once. That struct needs equality and probably a printable form for QCOMPARE, which is still to check in SectionStatistics.h. Each box starts at "0" so a fresh tab reads as all zeros.

The test should pin several things. Showing the root gives {3,3,0,2,1,1}, and moving to the chapter updates the counts. Clicking SpeedButton8 with one word selected sets Edit10 to 5 and keeps Edit11 at 1. After that click the clipboard holds "first", not its earlier text. An empty section gives {2,2,0,2,0,0}, and no dialog is asked along the way.